When the audio format changes mid-stream, caps renegotiation fails: the hosted effect still holds the previous input and output types and refuses a differing new one. A format change should renegotiate cleanly, so pipelines that switch rate, channels or sample format keep playing.

SetCaps currently frees streaming resources if the object is streaming, then looks up the host format and sets new input and output types straight over whatever is already set. Some effects, like the time-shift plug-in, work in place and reject a type that differs from the other side's current type. The first SetInputType for a new format is therefore compared against the old output type and refused, so renegotiation fails. I clear both types first, output then input, using DMO_SET_TYPEF_CLEAR, and reset s.typesSet. Doing this only when typesSet is true leaves the first negotiation untouched. I prefer clearing up front over retrying after a refusal, because it doesn't rely on how each effect happens to phrase its refusal.

The test double needs to behave the same way. It compares each new type with the other slot's current type by subtype, channel count, rate and bit depth, and refuses on mismatch. A test should negotiate one format, renegotiate to a different rate or channel count, and check that caps are accepted with no extra refusals counted. It should also check that same-format renegotiation still works.